Connect to Address freezes the main window when the typed name is slow to resolve. The lookup happens on the GUI thread before the session opens, so a slow or unresponsive resolver leaves the window frozen for many seconds, or indefinitely. The window should stay responsive while the name resolves, with the status panel showing "Connecting to HOST ..." until the answer arrives. A name that fails to resolve should still report the resolver's error. If the user starts another Connect to Address before an earlier one resolves, only the latest should open a session. An address typed as a literal IP should connect immediately.

Right now OpenAddressSession calls net::ResolveHost(host) synchronously inside a try block. On failure it reads WSocket_WSAGetLastError to build an ErrorOutcome, falling back to the exception text. On success it calls OpenSession(host), and the terminal resolves the name again when it connects. The whole wait happens on the GUI thread, so a resolver that takes long or never answers freezes the event loop. The same blocking pattern appears in FormShow for the local host name, and I am moving that off the thread as well.

I'll hand the lookup to LookUpHostLater. The callback runs back on the GUI thread with a HostLookupResult holding Addresses and Error. A worker thread that later opens the session directly would be wrong, because tab creation has to stay on the GUI thread. Literal IPs, detected with TSocketStack::IsIP, skip the lookup and go straight to a new OpenResolvedSession. The resolved address is handed to OpenSession as a second argument, which is passed to terminal->SetAddress, so the socket connects to the address already found and the tab and texts keep the name the user typed. That address argument defaults to empty, so existing callers of OpenSession stay as they are.

Ordering needs care. m_addressLookups counts calls, and each callback captures its number and drops its answer if a newer call has bumped the counter. A literal IP also bumps the counter, so it silences any lookup still pending. While a lookup waits there is no terminal to show in the status panel, so m_lookupHost holds the name and ShowPendingAttempt displays "Connecting to HOST ..." from it. Before starting a lookup I dismiss the old outcome notice and clear the status bar. The callback clears m_lookupHost, refreshes the pending text, then reports ErrorOutcome(host, result.Error) or opens the session, all inside RunGuarded. Because it returns before the lookup finishes, OpenAddressSession now returns true, so the header comment must say that false only means a session could not be started right away.

Tests should use a fake resolver behind HostResolverSeam that can be held. With it held, a test can check that the event loop still runs promptly during a Connect to Address, that the pending text names the host, that an unknown name yields the 11001 error outcome, that an older held lookup opens no tab once a newer one has resolved, and that a literal IP opens its tab without any lookup.